The 3ds Max host's model loader leaves it to Assimp to triangulate polygons, and Assimp does not triangulate every concave polygon correctly. Examples are an L or U shape, a zero-width spike, or loops that touch at a corner. Meshes then come out with the wrong triangles, area and normals. Concave polygons should be covered exactly by their triangles, the way a real 3ds Max exporter would cut them.

Today `assimp_import::Read` reads the file with no post-processing and then applies the caller's flags. The Max loader asks for aiProcess_Triangulate, SortByPType, GenSmoothNormals and ValidateDataStructure, so Assimp's own triangulation cuts every polygon. I want the loader to cut polygons itself with a face-cover routine before the Assimp steps run. Sorting by primitive type and smooth normals should then work on the right triangles. Converting after post-processing is too late, because the normals and the sort would already follow Assimp's bad cut. So `Read` needs a hook that runs between `ReadFile` and `ApplyPostProcessing`. I'll add an optional `prepare` that takes a mutable `aiScene&` and defaults to nullptr, so other callers don't change. The job struct carries it, and `Run` calls it only when the scene is non-null and the function is set. The scene is the importer's own, hence the const_cast.

Because validation runs after the hook, `prepare` has not been checked yet. It must treat every index it reads as untrusted. A face that names a vertex outside the mesh is kept as it is, so validation refuses it later. Triangles, points and lines stay untouched. The loader drops aiProcess_Triangulate. Tests should load the L, U, spike and touching-loop polygons from OBJ with every rotated start corner, and check the triangle count, the total area and that every triangle faces the same way.